The crash-safety test model still drives the low-level store and settings functions directly: it appends, rewrites the whole database and applies settings by hand, and reads state back the same way. The window no longer works like that. It now opens the program folder through one owner that holds a folder lock, recovers interrupted work, refuses to write over changed or unreadable files, and performs each record command itself. The model should exercise that same path, so the tests cover what the program really does. It should also speak of scope by name rather than as bare 0, 1 and 2.

Today the model treats scope as a plain int. 0 means no password, and `next` sets 1 or 2 for the two protected modes. `applyToFiles` first computes the expected after-state with `next`. For Add it calls `AppendRecord`. For Import it reads the old database itself, checks it against `importedLines()`, and falls through to `RewriteDatabase` with the whole expected list, which is also how Replace and Remove are done. For Scope it calls `ApplySettings`. `readBack` repeats the start-up steps by hand: `RecoverPendingSettings`, `ReadSettingsFile`, `ParseSettingsLine`, `LoadStore`.

The problem is that none of this is what the window does any more. The window goes through the session. The session takes the folder lock, recovers pending settings, removes a stale temp file, tracks file stamps and refuses to write when the store was unreadable or changed on disk. It also performs add, replace, remove and import itself. A test that kills the process in the middle of a hand-built `RewriteDatabase` proves little about a real replace. So I want the model's operations to be session commands.

I will split the work into two pieces. The first opens a session in the window's order: lock (it must come back `Locked`), `recover`, `readSettings` (which must be `Ok`), then `loadRecords` (which must be `Ok`). `readBack` becomes that step plus copying the scope, the settings password and the records out of the session. The second piece is `apply`, which takes the session and the before-state and issues one command. Add calls `add`. Replace and Remove call `replace` or `remove` with an index. Import calls `importOldDatabase`. Scope calls `applySettings` with the line built from `next`. I could keep precomputing the whole after-list and rewriting it, but that would skip exactly the logic under test.

Replace and Remove need the same record chosen by the model and by the session. The random pick lives inside a lambda in `next`, so I will lift it out into a helper seeded from the index. Inside `next`, the pick was made on `after.records` before any change, which equals `before.records`, so the chosen index stays the same. I will also make `apply` refuse when the session's records differ from `before.records`; otherwise the indices would mean different records. For Import I can no longer inspect the raw import. Instead I check that after `importOldDatabase` the session's records equal what `next` predicts.

On scope, all the 0, 1 and 2 comparisons become `Scope::None`, `Scope::ProgramAndDBase` and `Scope::ProgramOnly`, keeping the order the comment describes. `initialState` also takes a `Scope`. Under None the session drops its key but still reports the stored password through `settings()`. Equality already ignores the password under None, so that difference does not matter. The header declarations and every caller of `applyToFiles` and `initialState` probably need updating, and a harness that kept its own folder open would now meet the lock; that still needs a look.

A test should pin down a few things. After each kind of operation, a fresh `readBack` must equal either the before-state or `next`'s after-state, never anything between. `pickIndex` must give the same record for the model and the session. `apply` must fail cleanly when the session's view has drifted from the model's. The scope cycle must rotate through None, ProgramAndDBase and ProgramOnly with the matching passwords.